Exporting a project can't be stopped once it starts: the tree copy, the rebasing of pages and the zip packing all run to the end. Users need to be able to cancel a long export. A cancelled export should leave no half-made copy and no archive. It should also report clearly what was left behind.

Today exportProject in this header takes an ExportRequest with only a progress callback. The export copies the mirror's host folder with copyTree, rebases each page of that host listed in onDisk, and packs with writeZipArchive. None of these steps can be interrupted. writeZipArchive is gaining a stop argument and reports Cancelled without writing, so the export request needs its own StopCheck that the caller sets. I'll document that it is asked once per file copied, page rebased and file packed. The error list gains Cancelled.

The awkward case is cleanup. If the copy folder didn't exist before, I can remove it. If it did, I can't restore it, so it stays partly updated, and the error message has to say so. Once stop answers true, every later step must see it too, so I latch it. A test should cancel mid-copy and check two things: with no earlier copy, nothing remains; with an earlier copy, the Cancelled message applies and no archive exists.